A RAW-mode request body that holds a NUL byte is read only up to that NUL. The router then judges and parses a shortened text, and the rest of the body goes unread. Such a body should be taken at its full length and refused as not JSON (400). It should not be quietly cut short and answered as though it were the smaller body.

Right now route hands bodyText to parseBody, and parseBody gets the length from std::strlen. Any NUL inside the body therefore marks its end. The size check against limitsOf(resource) and the JSON parse both see only the prefix. The host now fills in request->bodyLength with the true byte count of a RAW body, not counting its trailing NUL. So I can pass that length into parseBody and stop measuring the text myself. This is better than scanning for a NUL inside route, because the 413 check against limits.bytes then also counts the bytes that were really sent. The "database" resource skips parseBody and keeps doing that.

What I still need to check is that the parse inside parseBody refuses a NUL within length as not JSON. It must not hand the text to a reader that stops at the NUL, because that reader would accept the prefix. A null bodyText still means no body. Tests should cover three cases. A valid JSON prefix followed by a NUL and trailing bytes gets a 400. A body whose real length is over the limit, but whose strlen is under it, gets a 413. A normal body behaves as before.